When adding a watcher fails, the setup dialog shows the raw internal error text after "This watcher could not be added:", for example "not implemented to update config". Users cannot tell what went wrong or what to do. The dialog should instead explain the cause: a duplicate watcher, an unreadable or missing folder, a deleted configuration, or the folder change stream failing.

Today `MonitorRegistry::addWatcher` returns a plain `Status`. That status only carries the error from whichever step refused: the duplicate check, the monitor factory, `makeFixer`, or starting the monitor. The dialog cannot tell these apart except by matching on description text, which is fragile. So I want `addWatcher` to return an error that pairs a cause kind with the underlying error. The cause kind drives the user-facing text. The original error stays intact, because `loadWatchers` logs it and stores it in `m_unrestored`. I don't want to invent new error codes per step: the existing errors come from other subsystems, and their codes overlap. A start failure needs its own split. `DirectoryMonitorError::failedToAccessResource` means the folder is refused, and anything else means the stream failed.

The registry test has to follow the new return type. It should assert the kind as well as the error. For a duplicate, the kind is alreadyRegistered and the description is unchanged. For a dangling `configurationId`, the kind is configurationGone and the error is still `ConfigManagerFactory::notFoundError()`. For a missing folder, the kind is folderRefused. That last case is built with an extra `true` argument to `makeWatcher`, probably to activate it so the start path runs too; I should check what that parameter does. The test should also keep checking that refusals leave a single monitor and send no signals.